Every time the thinker runs a threat search under a budget of its own, it repeats the same steps by hand. It carves a share out of the main limits, points the threat searcher at that share, runs the deepening, points the searcher back at the main limits, and adds the nodes spent to the side count. This happens in three places. The copies have already drifted: the rival-threat check verifies the overall limits afterwards, but the two own-win searches at the start of a think do not. All such searches should follow one sequence, so that budget handling, node accounting and the overall-limit check cannot differ between them.

Today `run()` does the sequence twice. The VCF search shares the budget up to `by(5)` at depth 12 with fours only, and the VCT search shares it up to `by(20)` at depth 8. Each one builds a `Limits` share, calls `threats_.use_limits`, runs `deepening` with a local `moves` out-parameter, restores `limits_`, and adds `share.nodes()` to `side_nodes_`. `rival_wins_by_threats` does the same around a pass. It then also calls `limits_.check()`, which the two copies in `run()` skip. An own-win search that overruns the main deadline is probably not noticed until some later check.

I'll fold the sequence into one private member on `Think`. It takes the deadline, a node cap, the depth, the fours-only flag and an optional pointer for the move count. It returns the deepening result and always restores the limits, accounts the nodes and checks the main limits. I prefer this to a scope guard around the existing blocks. The two copies in `run()` differ only in their arguments, and a plain call keeps the result usable in an `if` with an initializer. In `run()` I pass 0 as the node cap, which probably leaves the nodes unbounded the way the one-argument `share` did. That needs a check against `Limits::share`. Both own-win searches can write into a single `own_moves`, because each one returns as soon as it finds a win. The mate distance `mate - (2 * own_moves + 1)` stays as it is.

One edge case: `rival_wins_by_threats` now gives each of its two searches a fresh share with the same `until` and `max_nodes`. Before, they drew on one joint node pool. The VCT follow-up can now spend up to `max_nodes` again after the VCF pass, so callers that size `max_nodes` tightly deserve a look. The added `limits_.check()` after the own-win searches in `run()` may now end a think early. Whatever `check` does when the main budget runs out has to be handled there as it already is after the rival check.

Tests should pin down a few things. A position with a VCF still returns the same move and mate score. A position with only a VCT still finds it when `style_.vct` is set. `side_nodes_` still grows by the nodes of each threat search. The threat searcher is back on the main limits afterwards, so the main search is not cut short by a stale share. The test helpers that build boards from text rows are being pulled into a shared header as well, and new cases can use it.